When the AMI console can't connect, it says nothing. This happens with a refused connection, an unknown host, no answer in time, or a port that isn't a number. The login button stays pressed and the terminal stays empty, so it looks like a session is pending. The user has to release the button without ever learning what went wrong. A failed connection should be reported in the terminal with its reason. The console should then look logged out, so the next press simply tries again.

Right now AmiLogin in the tab hands the settings to m_session->AmiLogin, and the comment there admits that a non-numeric port ends the attempt "without a word". On the session side, refused or unreachable connects and the connect timer also just drop the socket. The tab only reacts to logged-in, logged-out and connectionLost, so nothing resets ToolButton1 or writes to AMITerminal. I'll have the session emit a connectFailed signal carrying a readable reason. For socket failures that reason includes the host:port. In the tab I connect it to a handler that calls showLoggedIn(false) and appends "Ошибка: " plus the reason to the terminal. I won't reuse connectionLost, because its handler describes the loss of a live session, and the tests check that lost stays at zero on these failures. The non-number case emits synchronously inside AmiLogin, so the handler has to be connected before the first click. connectSession already runs at setup, so that holds.

While here, I'll replace AMICommandEnter with AMICommandKeyPress(QChar), which returns whether the key was consumed. Only character 13 sends and clears the line. The eventFilter returns true only when it does. The header declaration changes with it. Tests should cover both the letter port and a closed port: one terminal line with the exact reason, a logged-out console, no socket left, and no message boxes. A second press should add a second line.